A ReferenceServer that is never explicitly stopped, for example when a test throws or returns early, leaves its server process running. Going out of scope should stop the server on its own. Calling stop() more than once should be harmless and report that the server was already stopped.

Right now ReferenceServer starts a child process in its constructor but has no destructor. The only way to shut the process down is stop(), which returns the exit status. Any path that skips stop() leaves the process running. I'm adding a destructor that calls stop(). That makes stop() reachable twice, once explicitly and once from the destructor, so it needs a guard. I'll check process_.pid() and return -1 when it is not positive, which probably means the process was already stopped. I need to confirm that whatever stop() does to process_ really leaves pid() at zero or below afterwards.

Once there is a destructor that owns the process, copying the object would lead to a double shutdown, so I'm deleting the copy constructor and copy assignment. I'll also document the -1 return and the destructor in the header. Tests should check two things: a second stop() returns -1, and letting an unstopped server go out of scope leaves no process running.